The decoder hands back the whole decoded timeline, which includes the transform's one-block lead-in at the start and the padding of the last packet at the end. Callers that know the input's exact length cannot get exactly the original audio, and lengths, seeks and positions count on the padded timeline. They need a way to set, before decoding starts, that only the real samples are delivered and counted. The documented packet range for restart should also be clearer.

Today every length, start and position in the header follows the raw decode: packets deliver all of their frames, with one block of lead-in first and the last packet's padding after. I'll add a trim call that takes lead_in and frames. From then on the decoder delivers only frames lead_in through lead_in + frames, renumbered from 0, and every other query counts on that timeline. Changing the timeline after audio has come out would make earlier positions mean something else. So trim is allowed only before the first packet is decoded or read, and returns X91_ERR_INVALID_STATE after that. In the implementation, decode_packet, read and seek mark the decoder as started, and the trimming itself happens in the packet timeline and the stream.

The restart comment should also state the packet limit that the implementation enforces, below 2^40, since larger numbers get an invalid-argument error. A test should trim to kBlock and the exact length, then check that length() reports it and that a full read equals the input slice. Calling trim again after reading must give invalid state. Seeks at 0, around block edges, at exact - 1, at exact and past the end should each read back the matching tail.